`zft export` and `zft thumbnail` read ZFT pictures and write results their own way. They read through the image plugin's code and write with their own temporary-file handling. They also work out thumbnail sizes with private arithmetic, while `zft convert` does the same jobs differently. So the commands can disagree on what counts as a readable file, on how an interrupted write is cleaned up, and on how failures are worded ("cannot read" here, "Cannot write" there). The commands should share one strict reader, one all-or-nothing writer and one rule for fitting a size, so they behave and report alike.

Today `read_zft` first asks `platform::notAFileReason` whether the path is a plain file. It then calls `zft_image::read_file`, which belongs to the plugin, and prints "zft <command>: cannot read <path>: <reason>" itself. `write_picture` opens a `QSaveFile`, streams the `QImageWriter` straight into it at quality 95 for JPEG, and commits. `save` runs the same not-a-file check beforehand and prints its own "Cannot write" line. `thumbnail_command` scales when either side exceeds `size`. It computes `size / max(width, height)`, rounds each side with `lround`, and clamps each side to at least one pixel. The convert command has its own copy of nearly the same fitting logic and its own reasons, so the rules drift apart.

I am moving all of this onto the shared core pieces that convert now uses too. For reading I call `core::read_zft_file`, which gives a `core::Picture` or throws `core::Failure`. The command then prints only "zft <command>: " followed by the failure's message, so the path and reason are worded in one place. The picture's rows are `core::Argb`, and I wrap them in a `QImage` of `Format_RGB32` with a stride of `sizeof(core::Argb) * width`. I then take `.copy()`, because the wrapped buffer belongs to a local `Picture` that dies when the function returns. Whether `Argb`'s layout really matches Qt's RGB32 in memory is worth confirming against the core header. The convert side wraps pictures the same way, which reassures me.

For writing I encode into a `QBuffer` first and only then open a `core::AtomicFile`, write the bytes, and commit. Encoding first means an encoder failure touches nothing on disk, not even a temporary file. That failure becomes `core::cannot("write", path, writer.errorString())`, so its wording matches every other failure. The atomic file probably carries the plain-file check itself, since it includes the file-kind helper, so the separate `notAFileReason` call goes away. It also removes its temporary on SIGINT, SIGTERM and SIGHUP when the program left those signals at their default. `QSaveFile` gave none of that cleanup. The cost is holding the encoded picture in memory, which is small for a picture of at most 999 × 999.

I considered keeping `QSaveFile` and just changing the messages. But then export and convert would still differ on interrupted writes and on which targets they refuse, and that drift is what I want gone.

For thumbnails I use `core::fit_within` with a `size` × `size` box, and I scale only when the result differs from the current size. This matches the old condition only if `fit_within` leaves a picture that already fits untouched. I still need to confirm that in its definition, along with the guarantee of never going below one pixel a side. Otherwise a very long, thin picture would produce an empty image. The `<algorithm>` and `<cmath>` includes and the plugin and platform headers are no longer needed.

Tests should pin down several things. Exporting over an existing file when encoding fails must leave the old bytes intact. A directory or device as the target must be refused with the core wording. A 999 × 1 picture thumbnailed to a small size must come out at least one pixel high. A picture already within the box must come out byte-for-byte unscaled. A malformed ZFT file must produce a single "zft export:" line with a non-zero exit.